A termination signal (SIGTERM, SIGINT, SIGHUP) is meant to end Sondrel as File > Exit does, but it does not always end. If a message box is open, such as a script's pause or an error, or if something else holds the GUI thread, the program just sits there until a user clicks. Wanted: a signal always ends the program within about a second, with exit status 128 plus the signal's number.

Today the handler does little. On the first signal it records the number in signalPending and writes one byte to a pipe, which the GUI thread reads as a message. A second signal of the same kind ends the program at once. So the clean exit relies on the GUI thread reaching that pipe message and finishing Exit1Click. A modal box, a device that will not close, or a start-up step that waits can all stop that from happening. Closing open boxes from onSignal, and printing later messages to stderr, handles the box case. Nothing handles the general case. For that I want a second line of defence that does not need the GUI thread at all.

In the handler, right after signalPending is set, I arm alarm(kCleanExitSeconds), which is one second. In the constructor I install a SIGALRM handler that calls _exit(128 + signalPending). Both alarm and _exit are async-signal-safe, and the status stays the same on both the clean and the forced path. The destructor calls alarm(0) first, so a clean exit that has finished cannot be cut off later. It then restores SIGALRM to SIG_DFL along with the other signals. The header comment needs to mention the watchdog. A test should start a script that opens a box (pause, an invalid command, a conversion error) with SONDREL_NONINTERACTIVE removed, send each signal, and check the exit code.